When pagorin is started with a project given by a relative path, as in "pagorin /AUTO Sample/Sample.pgx", the project is remembered as LastLoaded by that relative path. It stops pointing at the project once the program runs from another working directory. The remembered project should always lead back to its own folder, however the path was typed.

RunProgram parses the arguments into a const CommandLine and passes line.project on exactly as the user typed it. That path probably ends up stored as the LastLoaded project, and a relative path there only means something from the directory pagorin was started in. The fix belongs right after parsing, before the GUI and unattended paths split, so both get the same value. To do that, line can no longer be const. I will turn a non-empty project into an absolute path with std::filesystem::absolute. Doing it later, where LastLoaded is written, would leave the other users of line.project with the relative form.

I use the error_code overload so that a failure does not throw. If the result comes back empty, I keep the original string rather than stop with an error. An empty project is skipped altogether. The new end-to-end test runs the executable after a cd into the test root, with "Sample/Sample.pgx" as a relative argument. It should pin down that the build still succeeds with no errors on stderr and that the project file is left unchanged. Checking the stored LastLoaded value directly would probably need a further test.